The command line keeps its own list of output formats. It maps the --format names csv, tsv, xls, pdf and html to an enum, and its error message spells out the accepted names by hand. Check runs, the summary and the history printout each turn that enum back into separators, byte-order marks and "needs a file" rules. Adding or changing a format therefore means editing several places that can drift apart. The wanted outcome is that --format accepts exactly the formats the export layer knows, plus html for the district page. The usage message should list them, and the existing rules for --history and --check all should still hold.

Today parseOptions compares the --format value against five literal names and sets an OutputFormat enum, or throws a UsageError that hardcodes "csv, tsv, xls, pdf or html". Later, the --history check rejects anything that is not Csv or Tsv. Callers then switch on the enum: runCheck maps it to xls::Format and has a separate pdf branch, and runSummary and printHistory pick the separator and the byte-order mark themselves. The real knowledge about each format lives in the export code, so the CLI duplicates it.

I'll have options ask output::formatNamed for the format and store the result, or nothing, in o.format. Html is not an export format. It is the district page, so I keep it as its own flag, o.html, set only when no export format matched and the name is html. The error lists output::formatNames with html appended, so the message follows the registry. The --history guard becomes "html, or a format that isn't delimited". This keeps csv and tsv accepted without naming them. Callers change with it: they default to the csv entry and read separator, bom, binary and name from the format. Summary keeps a BOM for both separators, as before.

The edge cases are these. A name that is neither an export format nor html must still throw. Html with --history must be rejected. Html alone on a check run writes csv, so that needs a comment at the call site. The stream-export test should loop over every registered format except the printed ones and check that streamed and grid bytes match.